A prepared SELECT over a JOIN-written join (inner with USING, outer, or nested), or over a derived table, throws away its binding and all its row-build plans at every new execution. Outer joins do the same at every new round. Tables that carry external indices do it too. Each run replans from scratch, which is wasted work for queries prepared once and run many times. I want such a query to keep its binding and plans across runs, while each run still reads current rows, current index copies and this run's TOP value. It should bind again only when it really must.

Today CheckRebind compares FBound and FBoundGen with the context's ID and generation. When they differ, it decides whether to unbind. It does so if any table referenced by order has external indices, or any table ref is a left, right or full join. It also does so when the context is new and some table ref has a table expression. Unbinding drops every plan, and the next Bind sets FBound and FBoundGen again, so an ordinary prepared join replans on every execution. The unbind was the only way this code knew to make the copied rows, meaning a join's result, a derived table's result or an external index, match the new run. The real need is fresh data, not a fresh binding.

So I'll split "bound for" from "last run for". Bind records FRunContextID and FRunGeneration alongside FBound and FBoundGen. CheckRebind then returns early on the run pair, and on a mismatch it refreshes in place. It notes whether the context changed, stamps the run pair, and calls TopValues so a parameter or expression TOP takes this run's value. Then it walks FTablesReferencedByOrder. Each entry with a TableExp and no RefreshFunc of its own gets RefreshForRun on that expression. This happens on a new context, or on any run change if it is an outer or full join, because only the outer join's rows depend on the round. Items with a refresher are already re-read per outer row or per round, so refreshing them here would double the work. After that, every table that still exists refreshes its external indices. That relies on RefreshExternalIndices, which clears the copy's stale range and refills it through the split-out FillExternalIndex.

Unbinding stays for one case. An entry has no table any more and is UnNamed, meaning a derived table whose rows came back in a table of different columns. There the bound fields point at a table that is gone, so a rebind is unavoidable. As before, FResultTable is moved aside around Unbind, because an enclosing query and its bound fields still point into it.

The join side has to cooperate. EnsureResultTable must treat HaveData as stale when the context ID has moved. BuildResultTable has to refresh its operands before building, via RL/RR or the table refs' RefreshForRun. If an operand's monitor reports its table dead, it rebinds the join rather than reuse a mismatched result. TnxSqlTableExp also needs a RefreshForRun that goes through a nested expression or join, or else through GetResultTable with data. I should check that a refresh done while FBinding is set doesn't recurse into Bind.

A test should prepare queries over an inner join with USING, an outer join, a nested join and a derived table. Each should run several times with changed data and parameters in between. "Row build plan:" should appear only in the first run, and every builder should report PlansMade of one. The results must still reflect each run's rows, external index contents and TOP parameter.